When a compiled program reaches a command code that this version has no handler for, the program ends silently, as the system defines, and the run exits 0. Output produced so far stays, but nobody learns why the program stopped early. Running `zorvane exec` should still end quietly with exit 0, while also saying on stderr which command, on which source line, is not available yet.

Today the machine ends the run on an unhandled command code with no error code set. finishRun therefore sees a clean result and prints nothing, and a developer cannot tell this case apart from a program that simply finished. After runLoop returns, I want the host to look at the machine. It should find a loaded program, a pc still inside the code, no error, and programEnded not set. The code at pc must be positive and either above kMaxCommandCode or mapped to unknownCommand. In that case it records the code and its source line in RunResult. Because errorCode stays 0, exitCode() stays 0, which keeps the silent-ending semantics. Reporting this as an error would break them. In finishRun I name the command through the vocabulary when it knows the code, checking commands first and then functions. Otherwise it prints "command code N".

The test builds an image with the assembler: print 1, code 156, print 2. It then checks that exit is 0, stdout is exactly "1", and stderr contains "stopped at line 2: command code 156 is not available". That assumes the vocabulary has no name for 156, which I should confirm.